The product register repeats small helpers in several places. The form and the lookup-SQL module each keep a private copy of the two-statement lookup builder, and the classic register test fixture keeps its own message-capturing routine. I want a single shared definition of each, so the copies cannot drift apart.

The form's `provedor` and the one in the SQL module's anonymous namespace are the same code. Both return a lambda that fills the SQL for kind 1 (by code) and kind 2 (search). I make the module's copy public in `kv` as `ProvedorDeSQL`, declare it in the header, delete the form's copy and point the brand, NCM and unit lookups at it. The SQL text stays exactly as it is. The form's `MudouEstado` also loses its early return on a null `tbNovo`, and I still need to check that nothing later in that function touches `tbNovo` without its own guard.

In the `CadastroClassico` fixture, `mensagens` runs an action under a `kv::ModalScript`, answers with "&OK" twice by default, and trims each shown text to the part after its first line, with carriage returns removed. I remove it from the fixture. Before that I need to confirm that any test still calling it gets the same helper from a shared test utility, probably with the same defaults and trimming, so the compared texts don't change. The existing lookup and message tests should keep passing unchanged.